A load sheet exported to PDF can come out with only one typeface embedded. Body text and bold headings both end up drawn in whichever face the writer met first, so the headings lose their bold. This has been seen on Windows. A printed sheet should carry its regular body text and its bold headings as two distinct embedded faces on every platform. I also want a check that inspects the produced PDF and fails whenever either face is missing or not embedded.

Today documentFont picks the shipped family (or the application font) and sets the point size. It then calls setBold(bold) and leaves the hinting preference at its default. On Windows a hinted font may report a family's faces under the same name. The PDF writer tells faces apart by their font file, so the regular and bold faces collapse into one and the page uses the face drawn first. A page has no pixels to hint to, so I'll ask for PreferNoHinting, which makes each face come from its own file. I'll also set the weight explicitly to QFont::Bold or QFont::Normal instead of calling setBold, so a non-bold request clearly resets to normal. I'll update the header comment to say the font is regular or bold and unhinted.

Comparing rendered text wouldn't show which faces were embedded. The reliable check is to run poppler's pdffonts on the produced PDF. The new LoadSheetCommandTest case runs the command and then parses pdffonts' listing. Each row after the two heading lines has name, type, encoding, emb, sub, uni and object. Because the type can contain spaces, I'll read the "emb" column from the end, as the fifth field from the last, and require it to be "yes". I'll strip a subset tag from the name (everything up to '+'). The test then requires at least one face containing "Bold" and at least one that doesn't.

For edge cases, pdffonts must be installed. The failure message should point to scripts/setup.sh, which installs poppler-utils, rather than failing silently. I'll also assert that each row has at least eight fields so a format surprise shows the offending line.